When a dialog reads a file during its OnShow, the user sees nothing: the window appears only after the read ends, and the hourglass pointer shows over nothing. The window should already be on screen and painted while that first long read runs, so the user can see it is busy.

Today a form's OnShow runs before its window is mapped. In the import dialog the first read starts from OnShow. That read sets the caption and the status label, switches the cursor to crHourGlass, then calls repaint and processEvents. None of that helps, because there is no window on screen yet. I plan a public ShowNow on TForm. It does something only while OnShow is running, and then it maps and paints the window straight away. At any other time it does nothing, so the progress code can call it on every update without checking state.

I track this with two flags. inOnShow_ is set around the OnShow call. showingNow_ is set while ShowNow maps the window, so the show event that mapping produces is not taken as a new show that fires OnShow a second time. That re-entry is the edge case that matters most. A test should check three things: calling ShowNow inside OnShow makes the window visible before OnShow returns, OnShow runs only once, and ShowNow outside OnShow changes nothing. The quiet_ screenshot rendering path probably needs a look as well. The import code also gets a CreateAutoPartsFolder call after PrepareGlobalPlacementList, but that is separate from this change.